Pasting styled text that uses many distinct font families freezes the window before any progress shows. With a few thousand families, Qt's own parsing of the HTML holds the window for about half a second. The existing part-by-part insertion with progress and Escape cannot help, because this delay comes first. The parse should run without that cost, and the pasted text must come out exactly as Qt reads the markup. The markup's own titles, quoted attribute values, comments, tables, images and line breaks must be kept, and nothing left over from the workaround may stay in the document.

Today `readPaste` hands the clipboard's HTML, or Qt's `application/x-qrichtext` with its meta tag in front, straight to `styled.setHtml`. `insertStyled` then moves the result over in parts. For each part it merges a format with `QFont::NoFontMerging` and wraps the insertion in an edit block. All the font loading and breathing happens after the parse, so whatever `setHtml` costs is paid in one blocking call.

That cost comes from how Qt stores formats. A document finds a format it already holds by hashing it, and a list of family names hashes only by its type. So every run in a new family lands in the same bucket as every earlier one, and the import compares each new format against all of them. The work grows with the square of the number of families. The existing comment already notes this matching happens in every document the text passes through, which is why parsing goes into one document only.

I can't change Qt's hash, and writing my own HTML importer just to avoid it would be far too much. Instead I can make each element's formats differ in a property that does hash well, a text property of their own. Giving every element a tool tip that starts with a marker character and ends with a running counter puts each format in its own bucket. I'll use U+FDD0, a noncharacter no real text holds. Then I can clear exactly my marks afterward and leave any tool tip the author wrote.

I insert the title right after the tag name, before the element's own attributes, so an author's `title` that follows still wins. I also add a trailing space so the unquoted value ends where it should. The scan has to read tags the way Qt does, or it will mark the wrong text. It skips `<!-- ... -->` comments whole. It only marks a `<` followed by a letter, so closing tags and doctypes are left alone. It ends the name at a space, `<`, `=`, `>` or `/>`. It then walks the rest of the tag respecting single and double quotes, so a `>` inside a quoted value doesn't end the tag. Namespaced tags like `o:p` start with a letter and get marked too, which is harmless.

The marks must come off before the text reaches the area. `unmark` runs per part in `insertStyled`, after the `NoFontMerging` merge, so the formats it rewrites already carry that strategy. It clears the block char format, which is also how a table cell's format shows up, and then each marked fragment's char format. Clearing a run's tool tip can join it to the next run, so I collect the runs of a block first and rewrite them afterward. The markdown path is untouched. The includes get sorted into one Qt block and one standard block.

The test should run both with few families, inserted at once, and with three times `fontsAtOnce`, inserted by parts. Its HTML should hold an empty body title and a comment hiding a paragraph. It needs a paragraph whose title has `>` and `<b>` in quotes, plus a class value with `>` in single quotes. It should also have a `<br/>`, an image with its own title, a table cell with its own family, and an `o:p`. The checks: the plain text must equal what Qt's own parse gives, and every format's tool tip must be empty or one of the author's two. "titled" must keep its title, and the image title must survive in `toHtml`. The cell must stay in a table with its family, and the runs must keep their families.